The CLI's `protocol` command needs hardening. `protocol list` prints the stored protocol number as-is, so control characters in that field can move the terminal cursor, clear the screen or forge lines and columns in the tab-separated output. `protocol pdf` accepts any target name without checking it: an empty name, a directory, a device, a FIFO, even the main database file itself. A bad `--db` name is likewise only found out late. Both actions should reject unusable paths before doing any work. List output should show control characters in the number in a visible escaped form. The help text should describe both behaviours.

Today `protocol list` opens the main database and writes id, the trimmed number and the formatted date, one line per protocol, tab-separated. The number is a text field that came from somewhere, and it goes straight to the terminal. `protocol pdf` validates the record id, checks that a renderer exists, opens the database and then hands `context.ResolvePath(operands[2])` to the renderer. Neither action checks the `--db` path first. The output name gets no check either, beyond being made absolute.

The context now offers `CheckDatabasePath` and `OutputFile`, and the other commands already use them. I'll use them here too rather than checking paths by hand. Order matters. `OutputFile` has to be called before `OpenMainDatabase`, because opening the database moves the working directory and relative names would then resolve against the wrong place. After the database is open I call `CheckOutputPath(pdf)` from the storage file-safety code. I take it to refuse the main database, devices and FIFOs, but I should confirm what it actually checks. It has to run after opening, since that is probably when the main database's real path is known. For the list I pass the trimmed number through `PrintableText` with its default, so line breaks are escaped too and one record stays on one line. Escaping only the number is enough, because id is numeric and the date is reformatted.

Edge cases: an empty output name, a directory, and a name that resolves to the database file itself. There is also a `--db` that names a FIFO, which must fail before anything blocks. The error from `CheckDatabasePath` carries a `--db:` prefix. The help text gains two notes. One says control characters in the number appear as \xNN. The other says an earlier PDF file is only replaced by a fully written new one. That second note depends on the renderer or the file layer writing beside the target and renaming, and I still need to verify that before promising it.

Tests should pin down several cases. A protocol number containing ESC or a newline must list as \x1B or \x0A on a single line. `pdf` to a directory or to an empty name must fail without opening the database. `pdf` with the main database path as the target must fail and leave the database intact. An invalid `--db` must fail for both actions.